Every form builds all its controls in its constructor. That makes startup slow, because the program creates its windows up front. The help viewer and the other secondary forms should build their controls only when they are first needed. Before anything is shown, they must be fully built.

Right now the THelpForm constructor sets the object name, title and size and then goes straight on to build everything: the splitter, the panes with their MS Sans Serif font, and the rest. The other forms (TKalendForm, TPwForm, TSzemAdForm, TWordCsatForm, TCsatDiagForm and more) work the same way. All that widget construction happens when the form object is created, not when it is opened. I'll move the body of each constructor into a private FormCreate. The constructor will only register that function with DeferredBuild::later, and the one helper will handle every form.

The risk is that a form gets used before its controls exist. showTopic reads and writes panes and calls FormClose, so it has to call DeferredBuild::runPendingOf(this) first. ModalSeam::execDialog will do the same for any dialog before it runs. I still need to check the other public entry points that touch child widgets. AnswerGridForm is different: its existing FormCreate resets data, so that part stays eager and only the widget work is deferred. Tests should pin down that showTopic on a freshly built form works, and that a second runPendingOf does not build the controls twice.